When a cell in the keyboard grid, or a row or control elsewhere in the app, is rebuilt or removed while it has keyboard focus, the focus is lost or lands somewhere arbitrary. Keyboard users should find the focus on a sensible nearby control and not have to start over.

Today only ControlSlot::replace tries to keep focus. It remembers the index of the focused tab stop, deletes the old content, and focuses the same-index stop in the new one. If that finds nothing, it walks the focus chain to the next stop. Rows in LazyColumn, DownloadsView, UpdatesView, BannerStack and the KeyboardGrid cells get none of this, so deleting a focused row drops focus. I am moving the logic into a window-level FocusKeeper that widgets opt into by marking themselves as a list, a row, or a slot. Then the keeper can choose the same row, a neighbouring row or the list without each container writing its own logic. I prefer this to copying ControlSlot's code into every container. In KeyboardGrid I mark the grid itself as a list and each cell as a row. Cells take focus with StrongFocus, and what they hold is left out of the tab order.

Edge cases include a row that is leaving but still exists during an animation; BannerStack releases it explicitly. Another is a slot nested in a row nested in a list. ControlSlot drops its own restoring code and its comment changes to match. Tests should delete a focused grid cell and check that focus goes to a neighbouring cell or the grid, not to nothing.